The pattern-matching code keeps its own private copy of the rule that maps one code point to upper case (ASCII a–z by hand, ICU's simple mapping for the rest). UpperCaseUnicode also has this rule, written inline. Matching is only correct if both agree, and two copies can drift apart. The mapping should live in one place that both use, and the results should not change.

In this file an anonymous-namespace function, UpperCaseCodePoint, maps ASCII a–z to A–Z and sends everything else to u_toupper. ToUpperUnits uses it to turn text into units. PatternTree uses it to fill may_start_ for the bytes below 0x80 and to walk the tree child by child. The string helper UpperCaseUnicode does the same thing inline, so the tree only matches correctly because two copies happen to agree. I am moving the rule into the shared helper as a public UpperCaseCodePoint that takes and returns char32_t, and making UpperCaseUnicode call it too. Keeping the local name would clash with the new public function, so the local one becomes a thin wrapper, UpperUnit. It converts between ICU's UChar32 and char32_t, so ToUpperUnits and PatternTree keep working in ICU's type.

Casting to char32_t is only sound for non-negative values. Every caller already passes a real code point: ToUpperUnits returns before pushing when U8_NEXT yields a negative value, the tree lookup returns nullptr first, and the may_start_ loop covers 0 to 0x7F. I will state that precondition in the wrapper's comment. A test should check that UpperCaseUnicode and pattern matching still agree: ASCII stays byte for byte, and case-insensitive matches with non-ASCII letters still behave as they do today, for example "ı" matching a pattern containing "I".